When a profile document writes a flag, a date or a counter in a form we don't expect, the profile view loses what was written. A flag the document leaves out looks the same as one set to false. A birthday or organisation year that isn't a valid calendar date shows as nothing. A count that isn't a number disappears. The view should keep these values as the document writes them: whether a flag is there at all, and the original text of an unreadable flag, date or count. Then the user sees what the profile actually says, not a silent blank or a false.

Today the conversion into the view copies the three flags, avatarIsDefault, verified and isPlusUser, straight across as bools. Dates go through ToDateTimeView: the birthday with "yyyy-MM-dd" and organisation start and end dates with "yyyy". A counter becomes only a label and a count. The parsed record is gaining richer shapes. Each flag becomes a Flag with present, value and the written text. Each date becomes a UserDate with a ptime value plus the text as written. Counters get a text field, set when the count is not a number. So this conversion has to carry those extras into UserInfoView, or the parser's work is wasted at the last step.

Flags and counters are plain field-by-field copies, with the text passed through FromUtf8. Dates need more care. I want to keep using ToDateTimeView so that well-formed dates render exactly as now, with the same date format, time text and value. I considered giving the view a separate "raw date" field, but DateTimeView already has a dateText that the display uses. So I'll add one helper, ConvertDate. It builds the view as before and, only when the value is special, replaces dateText with the written text. Real dates like 1985-07-14 stay untouched. A date written as "2019-7", or something like "0000-07-14" that isn't a valid calendar day, shows as written, while value stays not-a-date-time so nothing downstream mistakes it for a real day. The organisation year format goes through the same helper, so organisation dates get the same treatment as the birthday.

There is one edge I need to check. If a date is simply absent, its text is empty, and the override sets dateText to empty. That is probably what ToDateTimeView already gives for not-a-date-time, but I should confirm it so that missing dates don't change their appearance. The view's Flag and Counter types must have matching fields: present, value and text, and a counter text. Anything that reads view.avatarIsDefault, verified or isPlusUser as a bool will need updating to look at present and value. That still needs a look across the project.

The conversion test should pin down several things. A real birthday keeps its dateText, timeText and value. An organisation with unparseable start and end dates shows the written strings as dateText. A flag with text "yes" and value false keeps present, value and text. A counter with text "lots" and count 0 carries the text through. A fresh record's flags are all not present, with empty text.